Two test files each carry their own copy of a helper that runs a Python script through /usr/bin/python3 and collects its output, plus a helper that makes a temporary directory. The copies differ only in their name prefixes. They should share one implementation, so that a fix to how tests call Python or make temp dirs lands everywhere at once.

Right now this XLS export test defines RunPython in an anonymous namespace. It writes the script to a temp file made with CreateTempFile and the prefix "xlstest_py". It then opens /usr/bin/python3 on that file through popen with stderr merged into stdout, reads it in 4096-byte chunks, closes the pipe, and deletes the file. TempDir appends "xlstest_XXXXXX" to GetTempDir, runs mkdtemp, throws Exception("mkdtemp") on failure, and returns the path with a trailing slash. The workbook test carries the same code with the prefix "wbtest". I will move both into a shared test-support header, tests/common/PythonCheck.h, in a testsupport namespace.

In this file I pull in RunPython with a using-declaration, so existing call sites stay the same. I keep a local TempDir wrapper that passes "xlstest" to MakeTempDir, which keeps the per-test prefix without touching callers. The <array> and <cstdio> includes only served the deleted popen loop, so they go. <fstream> and <memory> stay for now until I check that nothing else here uses them. The shared MakeTempDir still has to keep the trailing slash and the throw on mkdtemp failure, because callers join file names straight onto the returned path. The existing Python-checked assertions in both test files already cover the behaviour once they pass unchanged.